Launching kestrava without a usable display (over SSH, or with no DISPLAY or Wayland socket) fails inside Qt's platform setup with an obscure abort. The program should instead print a short, clear error naming the problem and exit with a distinct status. Asking for help or the version should still work without a display.

Today runKestrava answers help and version requests through a bare QCoreApplication, which needs no display. It then calls dropSizeHintWarnings and builds a QApplication right away. With no display, QApplication itself fails while loading the platform plugin, so the user sees Qt's own message and an abort instead of anything kestrava controls. The fix is to check first: just after the help/version branch, ask the shared process helper whether a display is available. If not, write "kestrava: " plus the shared no-display message to stderr with fprintf, since no Qt logging is set up yet, and return the shared status code. Keeping the message text and exit code in the shared process/display module lets the simulator's front-end option report the same thing in the same way, without a second copy.

The order matters. The check has to come after the help/version branch, which process() ends, so help still works headless. It also has to come before any QApplication is built. A test should run the program with the display variables cleared and confirm the exit status equals NoDisplayStatus, the stderr text carries the "kestrava:" prefix, and that --help still succeeds under the same conditions.